The trainer decides whether a click lands on the metronome or help button using its own hard-coded numbers, while the view draws those buttons from separate constants. Moving a button in one place silently breaks clicking. Drawing and hit-testing should share a single source of positions.

Right now `onMetronomeButton` and `onHelpButton` test strict inequalities against literals: 150 < x < 250 and 70 < y < 98 for the metronome, and 375 < x < 390 and 155 < y < 170 for help. These numbers only happen to match the view's `metronomeButton{150, 70, 100, 28}` and `helpButton{375, 155, 15, 15}`. The view also hard-codes the thumb start at 142 and the tempo at 80, which duplicates what `TempoSlider` already knows. I'll move the boxes, client size and dial bounds into a small shared layout header. The view imports them with using-declarations, so its drawing code stays untouched, and the trainer asks the box whether it contains the point. I prefer this to having the trainer include the view, which would pull GDI into the logic.

Edges matter. The current tests exclude all four borders, so `contains` has to keep that exclusivity or clicks on the outline will start to count. A test should probe a point exactly on each edge and one just inside. The `WindowState` defaults should come from `TempoSlider::startThumbX` and a default `TempoSlider`'s tempo.